Several shell tests each carry their own copy of the same raw X requests: interning an atom, reading a window property as 32-bit words, and sending a pager-style client message to the window manager through the root window. The copies have already drifted apart. One checks the property format, another does not; the event masks are listed in different orders; one passes the message data as a vector of unchecked length. I want one shared, correct version that every test uses, so that a fix lands everywhere at once and the fixtures only say what they ask the window manager to do.

In this fixture, Atom does its own xcb_intern_atom round trip and frees the reply. Stacking reads _NET_CLIENT_LIST_STACKING from the root with a 1024-word limit and copies out value_length / 4 words, without checking the reply's format. SendToRoot builds an xcb_client_message_event_t by hand, with format 32, the target window and the interned type. It copies the five data words, sends the event to the root with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY and flushes. XPager and the focus fixture hold near-identical copies. XPager's Property does check format == 32, and its Send takes a std::vector and indexes five elements without knowing that five are there.

I want one header, XRequests.h, with InternAtom, PropertyWords and SendToWindowManager, all taking the connection explicitly. Each fixture keeps its thin wrappers, such as Atom, Stacking and SendToRoot, so the call sites stay as they are. A test base class is the other route the code suggests. I prefer free functions, because these fixtures have different lifetimes and owners, and each only needs the xcb connection and the root. SendToRoot takes the data as a const std::array<uint32_t, 5>&, so too many words fail at compile time and too few are filled with zeros, not read past the end at run time. XPager's Send moves to the same array type, and its brace lists still fit.

There are a few edge cases. PropertyWords should probably keep the format == 32 check. Stacking then gains it, which is harmless because _NET_CLIENT_LIST_STACKING is a 32-bit WINDOW list. Managed in the focus fixture turns from a byte length > 0 into "words not empty". That is the same answer for WM_STATE, which is format 32, but I should confirm that PropertyWords returns an empty vector on a null reply. The two copies of the event mask name the same bits, so sending does not change. The shell-signal tests get a matching cleanup, with their hang guard moved into ExecUntilLeft. No new test is needed: the existing close, activate, stacking, minimise and shade tests exercise every helper, and they should pass unchanged.